Pasting two columns of pupils (name and address or number) copied from LibreOffice Calc or Excel does not read the way the header promises. The paste should work as typed lists do, even with Windows line ends, quoted cells, line breaks inside cells or an empty extra column. A paste with a real third column should get a clear error.

Today parsePupilList takes one pupil a line, as "name", "name<TAB>id" or "name;id". It refuses every blank line except trailing ones. A spreadsheet clipboard is tab-separated text with the system's line ends and a final line end. Cells that hold a quote, tab or line break are wrapped in quotes with the inner quotes doubled. A selection wider than two columns leaves trailing tabs. I want all of that to yield the same pupils as a typed list. I'll unquote cells, treat a line break inside quotes as part of the cell, and drop an empty trailing column. A non-empty third column needs its own problem, TooManyColumns. Silently dropping it or folding it into the id would be wrong.

The risk is a typed name that starts with a quote and never closes it. It must not swallow the following lines. I'll only honour quoting when the quotes close properly, so typed lines stay lines. The header comment, the enum and the message function need updating. Tests should pin Linux and Windows pastes, quoted cells with an embedded CRLF, an empty third column, semicolon lists with a literal quote in the name, a three-column refusal on line 1, and an open quote still reporting the empty line 2.